When a bank's tag or trunk type is empty, the scanner can answer "TA B J" or "TB A" without the blank after the key. The bank-name and trunk-type polls then treat that bank as unanswered, and the opening read can be restarted and fail. Both polls should accept such replies and store the empty value.

Right now `parse_bank_names` and `parse_trunk_types` look up each bank through `bank_poll_text` with the key plus a trailing blank. A reply that ends right after its key at the CR never matches, so the bank gets no value. The trunk ID reply code in this file already handles that case: its private `keyed_at` accepts a whole key followed by a blank or by the CR at once. It rejects a longer key such as "TB BE2-800" and a reply cut off after its key. `keyed_text` then reads the tag through `bank_poll_text`. Rather than copy that logic, I move `keyed_at` and `keyed_text` next to `bank_poll_text` and have both bank polls use them. The list-tag parsing here keeps calling `keyed_text` through the shared header. I still need to check that it includes that header, and I'll point this file's comment there.

Tests should cover, for bank B: a named tag, an empty tag with and without the blank, a following reply that is not read as B's tag, a longer key that is skipped, a cut-off key, and other banks' replies, all for both "TA B" and "TB". A window test should show that the opening read finishes when empty banks answer without the blank.